Saving through a temporary file and then putting it in place leaves the saved file with different permissions than before. Usually it is narrower, because a fresh unique temporary file is typically private to its owner. The saved file should keep the permission bits of the file it replaces. When there was no earlier file, it should get the bits a newly created file would get.

The platform layer already creates a new, empty, uniquely named file in a folder, and the writers probably fill such a file before moving it over the target. A file made that way probably carries tight bits such as 0600, not the target's mode, so each save quietly changes who can read the result. To fix this, I add a POSIX helper that stats `like` and applies `st_mode & 07777` to `path` with `chmod`. The 07777 mask copies the setuid, setgid and sticky bits along with rwx. When `like` cannot be stat'ed, typically on a first save, I fall back to `0666 & ~umask`. That matches the mode `fopen` would give a new file.

POSIX has no call that only reads the umask. So I set it to 0 and at once restore it. This briefly changes process-wide state and is not thread-safe, which is worth noting at the call site. The declaration goes in the header with a comment. Callers probably need to apply the helper between writing the temporary file and replacing the target. A Windows counterpart still needs a look.

Tests should cover three cases:
- Copying a 0640 (or setgid) mode onto a fresh temporary file.
- A missing `like`, which should give `0666 & ~umask` and leave the umask unchanged afterwards.
- A missing `path`, which should return false.